When a search rule reads a column that a practice table does not have, the failure cannot be told apart from other table failures. The person using the program and the log should both be told which column is missing, so the rule or the database can be fixed.

TableFailure currently gives its reasons as NotLoaded, NotOpen, Missing and NoSuchRow. Only NoSuchRow carries an extra detail, the row. A rule that names a column the table lacks has no reason of its own. It has to be reported as something vaguer or as a plain message, and the column's name is lost. I will add a NoColumn reason and a column field that holds the name the way the rule writes it. I prefer a field on the structured failure over a formatted string, so that the texts layer owns the wording, as it already does for the other reasons.

Several other places have to change with it. DatabaseTexts::tableFailure needs a NoColumn case that returns "Field '%1' not found". The warning in PracticeData::scan should name the missing column, where today it falls back to "not in this session". Callers that compare the type exactly keep working. A test should build a NoColumn failure and check that both the told text and the log contain the column name.